`sync --check` can treat a target as up to date when it isn't. The lock's inputs digest covers only the fixed set of files a target is made from. Things its planner actually looked at are not all covered, such as whether a file exists or which names a folder holds, so some changes go unnoticed. The check should see a change to anything the planner read.

Today syncProject trusts the lock in check mode when the images are there and the stored digest equals inputsDigest(target, root). That digest hashes Quorva's version, the target's settings, and targetInputs. That is a list of files chosen up front, apart from the planner. So if the planner lists a folder or probes for a file and that changes, the digest stays the same and check wrongly reports no difference. The fix is to hash what the planner itself recorded while reading. The lock must then store which inputs those were, so check can read the same ones again from disk.

When a target is written, I take placed.inputs, collect each input's name without duplicates, and store them as reads. I then digest them through inputsNow. That reads the disk after sync, because sync may itself change an input, such as colors.xml. In check mode, a lock entry with no reads is probably from an older lock and can't be verified, so the target is made again. Tests should cover a lock without reads, a folder listing changing, and a file appearing that the planner only probed for.